When the app is started a second time in quick succession, say by opening two contact files at once, the second copy can find the first holding the single-instance lock but not yet listening. Its hand-over then fails and the files it was given are lost. A start that lands in that gap should wait a bounded time for the first copy and still deliver its files.

Today `SingleInstance::handOver` makes one attempt. It calls `connectToServer` and then `waitForConnected` with a 3000 ms budget. If the other copy holds the lock but has not opened its local server, the connection attempt most likely fails at once with no server to reach. The wait ends early and the handover returns false. The first copy takes the lock before its window exists and calls `listen` only afterwards, so this gap is real on startup. A longer single wait would not help, because the failure is immediate and not a timeout. What I need is a retry loop under one overall deadline. It aborts the socket, sleeps a short fixed interval, and reconnects until the deadline expires. I'll also raise the total budget to 5000 ms, and each `waitForConnected` gets only the time remaining.

The test should pin down the ordering problem directly, within one process. Create the first instance and let the second detect that another copy is running. Start the handover on a separate thread, and only after a delay call `listen` on the first. The main thread has to pump events so the server can accept the connection and read the data. Then assert that the handover returned true and the exact path list arrived. A generous deadline keeps the test from hanging if delivery fails.